Qt reports its own problems, such as warnings, critical errors and fatal errors, only on standard error. That output is lost once the program runs without a terminal, so the day's program log never shows why a window or device misbehaved. While the program log is open, Qt's warning, critical and fatal messages should be written to it, with the category and source place when Qt gives them. Debug and info chatter should stay out of the log. Every message must still reach whatever handler was there before, so standard error keeps working. Closing the log should restore the earlier behaviour.

Today OpenProgramLog takes programLogGuard, stores the log and registers its descriptor for crash reports. CloseProgramLog undoes this. Nothing connects the log to Qt's message machinery, so qWarning and its siblings go only to the default handler. I want to install a Qt message handler when the log opens and remove it when the log closes, both under programLogGuard. A plain flag guarded by the mutex is enough to stop the handler being installed twice. The previous handler goes in an atomic, because the handler may run on any thread and has to read it without the lock.

I'm splitting out a public FormatQtMessage so the text rules can be tested on their own. It produces "Qt warning: text", appends " [category]" unless the category is null or "default", and appends " (file:line)" when Qt supplies a file. For debug and info it returns empty text, and the handler skips empty results. The handler must never break Qt's flow. Formatting sits in a try/catch, and a thread_local flag stops recursion in case Notice itself makes Qt emit a message. In every case the message is then passed on to the previous handler, including debug, fatal and the recursive case. Chaining to the previous handler is better than replacing it, because stderr output and any handler the tests or the host install keep working.

The header comment for OpenProgramLog needs to describe this behaviour, and it needs QtGlobal for the types. Tests should pin the formatting table: kinds, a null or "default" category, a named category with file:line, and non-ASCII text. An end-to-end test should show that the log gets warning, critical and categorized lines but no debug line, and that every message, including one logged after closing, reaches the earlier handler. Builds with message context append the source, so the end-to-end check should compare prefixes. The single-instance test probably needs to wait until the first copy's files stop changing, since Qt warnings may now keep landing in the log.